The analysis charts always plot the whole recording, so there is no way to look closely at one stretch of time. The fitted lines, parabolas, sine curves and velocity and acceleration overlays should follow a zoomed time window the same way the measured data does: the window's start sits at the value axis and its end at the right edge. Fitted curves are also turned into a full per-sample array before they are drawn. For long recordings that is wasted work. They should be evaluated only where a pixel needs them, and still look the same as today.

Today every fitted result except the straight line, which `DrawFitLine` gets as a `LineFit`, reaches the drawing code as a `std::vector<double>` with one value per sample. `ShowRangeOverlay` takes such a series and does the rest itself. It gets the count from `DrawableCount`, takes the range from `FindMaxMin`, sets the zero line and axes, and draws through `DrawPaneSeries` with `CurveSampling::ColumnEnds`. The parabola and sine displacement panes also go through `DrawPaneSeries`. `DrawFitLine` maps time as `plotRect.width() / times[count - 1]` and adds raw `times[i]`. So every path assumes the plot starts at time zero and ends at the last sample. None of them knows about a zoom.

There are two needs. The first is zoom: the pane geometry gets an optional `TimeWindow` (`g.zoom`), and every drawing call has to pass it on. `DrawCurve` now uses it to pick the samples in view, one either side, and to shift times by `window.start`. `DrawFitLine` needs the same treatment. It should build its scale from `window.Width()`, fall back to `WholeWindow(times[count - 1])` when there is no zoom, and add `times[i] - window.start`. The second need is a cheaper way to draw fitted curves. They move to a `FittedCurve` object evaluated at a time. The new `DrawPaneCurve` hands `curve.At(t)` to `DrawTimeFunction`, so with column-end sampling only the samples that end a pixel column are ever evaluated.

The overlays share their framing. That covers the zero line, the optional left-edge move, the axes and the centred text. What differs is where the range comes from and how the curve is drawn. I am making `ShowRangeOverlay` a template that takes a `MaxMin` and a callable, and the callable receives the value top and origin. The velocity overlay for a plain vector still exists, so it computes its own `DrawableCount` and `FindMaxMin` and passes a lambda that calls `DrawPaneSeries`. A new `ShowCurveOverlay` serves the fitted velocity and acceleration. It takes the range from `curve.RangeAt(record.time.data(), count, true)` and draws with `DrawPaneCurve`. The simpler option is to sample the curve into a vector and keep the old function unchanged, but that throws away the whole saving. A template also keeps the lambda out of a `std::function`.

For a curve the count should be `UsableSampleCount`, not `DrawableCount`, because the fitted curve covers the samples the fit was offered. An empty curve or a non-positive count draws nothing, and a failed fit should still show just the measurement. The overlay range is still taken over the full sample count, so the value scale does not change when zooming. That seems right, but it is worth confirming. `DrawFitLine` gets a `std::nullopt` default so that any other callers keep today's behaviour.

Several signatures change with this. `ShowParabolaFitDistance` and `ShowAccelerOverlay` take a `FittedCurve`, and a `FittedCurve` overload of `ShowVelocityOverlay` is added. The sine analysis's `display.displacement` must become a `FittedCurve` so it can go through `DrawPaneCurve`. `DrawDataSegment` takes the zoom for the construction lines of the sine fit. `DataSegment` leaves the chart header, and its new home and every call site still need a look. The places that build fit results have to produce curves rather than arrays.

Tests should pin down five things. Without a zoom, every pane draws the same pixels as before. `DrawPaneCurve` on a curve matches `DrawPaneSeries` with `ColumnEnds` on that curve sampled at every time. An empty curve draws nothing. With a zoom, the fit line and curves start at the value axis at the window's start and reach the right edge at its end. The overlay's zero line and value scale do not move when only the zoom changes.